When the app exits, background tasks on the global pool or on serial queues can still be running. One of them is the start-advert download. Those tasks then hit the process's services while they are being torn down. Exit should wait, within a bounded time, for that work to finish.

Today main returns straight out of runHeadless or runWindow. Nothing checks whether DispatchQueue::global() or any named serial queue still has a task running or queued. The start-advert download is kicked off from one such task, so it can outlive the run loop and touch services during teardown. I want a static DispatchQueue::waitForBackgroundWork(Duration limit) that blocks on real time, not on the app clock, until the pool and every serial queue are idle. It returns false if the limit passes first. main then waits up to 5 seconds, logs a line to stderr on timeout, and still returns the original status. I bound the wait rather than block forever, so a wedged task cannot hang exit. The implementation has to count both running and pending tasks across all serial queues, including ones created late.

The test should park one task on the pool and one on a serial queue behind a shared_future. It checks that a 0.01-second wait reports false while they are held, then releases them. A 30-second wait should then report true with both tasks finished.